When the guard acts on a failing check, by resetting through the card or asking Windows to reboot, the "acted" record and the acting notice say why, but not which check caused it. Anyone reading the record has to parse that from the free-text reason. The record needs to carry the name of the check acted on as its own field, so tools and people can tell directly what triggered the action.

Right now Guard::Act and Guard::Reboot call Record("acted", ...) with fields for why and action, plus card_present in the absent-card reset branch and backstop_status in the reboot path. The Decision already holds an optional check, but it never reaches the record. So a consumer sees "f failing past its grace" as prose and cannot key on the check name. I am adding a "check" field taken from decision.check in all three "acted" records: the reboot, the reset with the card present, and the reset with it absent. The record's message text and the other fields stay as they are. Writing the field always, even when the decision has no check, keeps the shape uniform. Where there is none I use value_or("") rather than leaving the key out.

The acting notice body seems to come from these record fields, since the test reads "action" and "why" from it. Probably adding the field here is enough for the notice too, but that path still needs a look. The test should pin that the reboot notice body carries check "f" next to the existing why text.